The FITS reader reports success as 0 and failure as 1, which reads backwards at every call site and invites inverted checks. The reader's functions should return true on success and false on failure, with the reason in the error string. The fuzz harness must follow, and it should also check that the BZERO fold succeeds rather than silently ignoring its result.

The harness now tests ParseFitsHeader, DecodeFitsFrame, AllocIntPlane and DecodeFitsPixels against 0 to mean success. Once the reader switches to bool, those comparisons flip meaning: "== 0" would then mean "failed". The fuzz checks would run on failed parses and skip the good ones. They would abort on garbage or prove nothing. So every call here has to become a plain truth test, and the header now says "returns false with a short reason". The tests already move to ASSERT_TRUE in the same way. DecodeFitsFrame and AllocIntPlane live elsewhere, and I still need to confirm they change in the same step.

ApplyBzero used to return an int that the harness threw away. It now takes an error string and can refuse, probably when the fold would leave the int range. The harness only reaches that call after DecodeFitsFrame has succeeded on the same bytes. Its fused fold has therefore already accepted this BZERO, so a refusal from ApplyBzero on the raw plane is a disagreement between the two paths and should abort. The fuzz property to pin down stays the same: every raw[x][y] after ApplyBzero equals plane[x][y]. kFitsMaxSide leaves the reader's header; it is probably reachable here through frame_format.h, which that header now includes, but I should check that the harness still builds.